The SDL and web wave-out back ends each keep their own list of open devices. Each also has its own copy of DeliverFinished, which posts the done messages of finished blocks, and of NextDeliveryMs, which reports the soonest next poll. The copies are identical. I want one shared implementation behind both back ends, so that a fix or change to this polling logic is made once.

Today SdlWaveOut and WebWaveOut both derive from WaveOutSystem, and each holds a vector of raw device pointers called open_. Each device pushes itself onto that vector when it opens and erases itself in its destructor. The system's DeliverFinished walks the vector and calls each device's DeliverFinished. The system's NextDeliveryMs keeps the smallest of the devices' optional delays, so it returns nothing when no device gives a value. The two .cpp loops match line for line. The per-device logic is the only real difference: the SDL ring buffer against the browser's finished count.

I put the list and both loops into a polled base class that both systems derive from. The devices derive from a matching polled device base with virtual DeliverFinished and NextDeliveryMs. They register through Opened and Closed instead of touching open_ through friendship. The public header comments move down onto the device overrides. The SDL header then swaps its include and drops open_.

Callers that call DeliverFinished or NextDeliveryMs on the concrete types should still compile, but the GUI and web loops still need a look. A test should pin down two things: the minimum across several devices, and that nothing comes back once no device holds a block. Registration must be undone in every destructor.